Every place in the platform layer that opens a file it expects to be regular does its own open and regular-file check, and each does it differently. Some wait on a planted FIFO, some report errors differently, and one leaves O_NONBLOCK on the descriptor. Make all these opens behave the same way, and make ModuleFile::Open follow that shared behaviour too.

Today ModuleFile::Open calls sys::Open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It then runs fstat and returns kErrorAccessDenied when the target is not S_ISREG. Unlike ReadOnlyFile::Open, it never clears O_NONBLOCK, so the descriptor stored in fd_ stays non-blocking. A failed fstat is also reported as access denied instead of the real errno. The other call sites repeat the same open-then-fstat steps with small differences. I'm moving all of them onto one helper, detail::OpenRegularFile(path, flags, mode, fd, st). It returns an errno value, or 0 on success, and fills both fd and st.

Here the caller only needs to map the returned err through Win32ErrorFromErrno and keep the fd. The path_ and fd_ assignments stay as they are. I still need to confirm that the helper reports a non-regular target in a way that still maps to access denied, as the other call sites expect. A test should plant a FIFO, a folder and a symlink in place of a module. Each open should fail without blocking, and each should return the same error as before. A test should also check that a regular module opens and reads normally.